Quoting values into SQL text is split across two layers: core has the apostrophe-doubling and identifier checks, while turning a typed value into a literal sits in the db layer. Code outside db cannot build literals without depending on it. All SQL value quoting should live in one shared core place with consistent rules.

Right now `EditableTable::keyCondition` and `EditableTable::post` turn cell values into SQL through `sqlLiteral` from db/SqlLiteral.h. The TabX form's lock-on-edit `UPDATE` does the same through `db::sqlLiteral`. Meanwhile core/SqlText already owns `sqlValue` and `sqlIdentifier`, so the quoting rules live in two places. I'll move literal formatting into core/SqlText beside `sqlValue`, along with small string helpers for quoted, null-if-empty and acute-apostrophe strings. Then both call sites switch to `core::sqlLiteral` and drop the db include. I'd rather not leave a forwarding wrapper in db, because two names for one rule invite drift. I still need to check whether anything else includes db/SqlLiteral.h before I retire it.

The literal must handle every `QVariant` kind the tables hand it. Nulls, including a typed but null int, become `NULL`. Integers print as-is and doubles use 17 significant digits. Booleans become `TRUE` or `FALSE`. Dates use the month-first statement format, and times and timestamps carry milliseconds. Anything else becomes a quoted string with doubled apostrophes. `keyCondition` keeps its own `IS NULL` branch for null keys. A test should pin each of these outputs, including `'03/07/2024'` for a date and `'03/07/2024 08:05:01.000'` for a timestamp.